The command line still gets in the way of people who give their JDK the way they usually do. If you point `--java-home` at the JDK's `bin` folder or at `java.exe`, it refuses with exit 5 and tells you to add `--force`. But writing that path can never work. A pasted "copy as path" value with quotes and blanks, or a trailing backslash, is stored exactly as typed.

Wanted:
- Always write the clean JDK folder, and say when the folder above was used.
- Write a JRE, but warn that it cannot compile.
- Use "文件夹" wording.
- Make `--show` print the same layout the configuration report uses.
- On exit 6, suggest `--java-first`.
- Have `--help` explain `start /wait`.

Today the command line treats a `bin` folder or a `java.exe` under a JDK as a folder-check refusal. It prints that the path is the JDK's bin folder or java program, names the home, says nothing was written, and exits 5 unless `--force` is given. With `--force` it would write the bin path itself. That can never give a working `%JAVA_HOME%\bin`, so offering it is pointless. The window's conversation is moving the same way: a single OK or Cancel to configure the home above. The command line should match and simply write the home above, exit 0, and explain. The first line should read "JDK的文件夹是它上一级的…", followed by "改为配置上一级的JDK文件夹：…" and then the usual written lines.

The other half is cleaning what people paste. Explorer's copy-as-path wraps the path in quotes. Users add blanks. cmd's backslash-before-quote rule leaves a trailing backslash or a stray quote. Right now a trailing backslash survives, and the existing test asserts that `JAVA_HOME` holds the typed value with the backslash. That test has to flip so that it expects `jdk.home()` exactly. I also want one test that loops over the bin folder, the java.exe, a quoted-and-blanked home, and a quoted bin with a trailing backslash. Every one of them should end with `JAVA_HOME` equal to the clean home, and the value is deleted between iterations.

There is a subtle consequence for the rejection test. A path like `"C:\jdk\" --force` still has to be refused as containing a quote, so cleaning must not swallow a quote that sits in the middle of the argument. The semicolon and `%...%` cases stay refusals with exit 1, and their messages change from "JDK目录" to "JDK文件夹". Empty and blank folders now say "请先选择JDK的文件夹".

Several tests used the bin folder as their convenient exit-5 refusal. These are the check before the shell object is needed, the message box without a console, and the quiet case. Since a bin folder is now accepted, they need another refusal that happens before the shell object is touched. A missing folder, `{root}\nothing`, fits: it exits 5 and its box still says nothing was written.

A JRE is a folder with `bin\java.exe` but no `javac.exe`. It still runs programs, so the command line should write it rather than refuse, but it must say so. The first line says it is a JRE without javac.exe that cannot compile. The second line says it was written anyway and tells the user to install a JDK. Exit 0, with `JAVA_HOME` set to the JRE path.

The remaining pieces are output wording. `--show` should use the configuration's own layout: "系统环境变量：" and "当前用户的环境变量：" headers, "NAME：value" lines, and PATH entries indented. An absent user PATH should print "（未设置）" instead of an empty list. The show expectations change accordingly, including the shell-unavailable and failing-listing variants, which only check the first lines. When exit 6 is caused by an earlier PATH folder, the line naming it, which was the last line, becomes second to last. After it comes a line telling the user to configure again with `--java-first` so that `%JAVA_HOME%\bin` and `%JRE_HOME%\bin` move ahead. `--help` should mention running with `start /wait` and checking `%ERRORLEVEL%`, since cmd does not wait for a window program. It should also mention that `--java-first` can put Java first. Tests should check those strings exactly.